When the stored files are damaged, the app does not say so. A faces file that is cut short, a sealed password that can't be opened, or a settings file that won't parse leaves the user with "No face enrolled" or "Needs your login password". A damaged password still counts as saved. Nothing tells the user the file is broken or how to recover.

The app should name each damaged file in the user's words, stop treating an unreadable password as saved, and let the user set a damaged faces file aside, keeping it whole, so they can enroll again.

Today AppModel sets passwordSaved_ from StoredPassword::isStored() alone, both in the constructor and in refresh(). A sealed file that exists but is garbage therefore reads as saved. Setup looks finished, yet the password can never be opened. statusSummary() walks through camera, sample count, password and lock screen. It has no notion of a damaged faces file, so a truncated enrollment probably shows as "No face enrolled". That invites the user to enroll on top of a file that can't be read.

I'll add a small helper, passwordIsSaved(). It requires isStored() and a state other than Damage::State::damaged, and both the constructor and refresh() use it. For the damage itself, I'll hold a FileProblems value, taken from FileProblems::now() on each refresh. It goes through the same publish() path as the other fields, so fileProblemsChanged fires only when something differs. The header exposes facesProblem, facesDamaged, settingsProblem and passwordProblem as properties, so the UI and tarvoctl can read them directly instead of working the text out again.

In statusSummary(), a faces problem comes right after the ready check, ahead of camera and everything else, because a broken faces file blocks every other step. When the password is missing, I show passwordProblem() if there is one and otherwise keep "Needs your login password". A damaged settings file doesn't change the summary, since the strictest settings stand in and unlock still works.

setAsideDamagedFaces() calls Enrollment::setAsideDamaged(). It returns the new path, or empty when there is nothing to move. If it throws, the error goes to actionError, and refresh() runs either way so the problems clear. The test has to pin down several things. It writes a cut faces file, a garbage password and a broken config with no last-good copy. It then checks each message and that passwordSaved() is false. It checks that setting the faces aside keeps the bytes intact and emits fileProblemsChanged exactly once. Afterwards the summary should fall back to "No face enrolled", and a second call should return empty.